On a machine with no desktop session, such as a headless box or a plain console, every proxy lookup for an address still goes through libproxy. That loads its modules, a PAC JavaScript engine among them, and gains nothing, because the environment's proxy settings are already handled elsewhere. Lookups should skip libproxy when no desktop is running.

Today `DesktopProxy::For` always forwards to `Lookup::Get().For(address)`, so the libproxy-backed lookup is built and asked even when no desktop settings exist to read. Without a desktop, libproxy falls back to the environment. ProxyChoice has already read the environment, so the answer adds nothing, and libproxy still pulls in its modules, including a JavaScript engine for PAC files. I'll detect a desktop session from the usual variables: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION. Any one of them set and non-empty counts. Otherwise `For` returns an empty string, which callers probably already treat as "no desktop answer".

I compute this once into a function-local static. Checking on every call would be cheap, but the session doesn't change mid-run. The catch is that the first call fixes the answer, so tests that set these variables later won't flip it. I check the variables here rather than inside `Lookup`, so that headless runs never construct the `Lookup` singleton at all.

A test should pin down that, with all four variables empty, `For` returns an empty string without consulting libproxy. Proxying from the environment should still work, for example the audio stream test through https_proxy.